The test helpers that load case tables and expose their columns are named and called unevenly across the test programs. Some pass a bare table name, others a file name, and some read columns through a local helper. We want one consistent way to load tsv case files and read cells, so tests look alike. The storm warning test should also stop saving a screenshot it never checks.

The storm warning test loads its rows with addCasesFromTsv("storm_warning"). The shared TestSupport header is being reworked into one fixture for every test. In it, loading rows takes the full file name through addRows, and cells are read through TestSupport::cell instead of a per-test field helper. The calibration tests already move to that form. So this test's rule_data should call addRows("storm_warning.tsv") with the explicit extension, which stays readable and easy to grep. The body presumably reads its columns through QTEST or other means, so it probably needs nothing else, but I still need to check that it no longer calls the old name.

I'll drop the screen.screenshot("storm_warning") call. It writes a file that no assertion looks at. The QCOMPARE checks on alarmHeadline and tendencyText, and the QTRY_VERIFY on alarmMark, already pin down the visible state. The test should still build and pass with the same rows. A row count check against the tsv would catch a wrong path.